Saving or printing when there is nothing to save or print should end a batch script the same way an unwritable file does: with status 1, the reason on stderr, no file touched, and no later line run. An accepted parameter dialog now lets go of earlier results, and printing the graph before training is refused rather than producing a blank page. The batch save tests still assume that parameterizing alone leaves labels to save, and that a refused save lets the script go on. They need to match the intended behaviour, so that a script can never keep running on a result it did not get.

The save tests for the file-size limit and for termination during a save open data, parameterize with reps=20 or reps=50, and go straight to "save labels". That relied on parameterizing alone leaving class labels behind. Once an accepted parameter dialog lets go of what came before, there is nothing to save until a training run has made it, so those scripts need an explicit train line. I also give them trials=1, which probably keeps the training short, since these tests only need a batch of labels and do not care about their quality. Both tests depend on the labels being large: about 6 KB for the size limit, and ten big saves to interrupt. So the train line must come before the saves, and reps must stay as they are.

The test for refused saves and prints currently puts two commands in one script, a replace=yes onto an existing file and then a fresh path, and checks that the message appears and nothing says "written". If a refusal ends the script, the second command never runs, and the fresh-path case is never really tested. So I run each line in a separate script, giving each case's prelude one command. After the fresh-path command I add "show chart" and check that stdout never contains "Sum of distances". That pins down that the line after a refusal is not run. Both runs must still leave status 1, the expected message and no "written".

The kept and fresh file names are now built from c.what, which contains spaces, for example "graph before training". With two scripts per case it is simpler to name the files kept1, fresh1 and so on from a counter, so a path never depends on the wording of a case. After both runs the old file must still hold exactly " 1.000 2.000 \r\n" and the fresh path must not exist.

Other tests have to follow the same rule. The printing test no longer prints a blank graph before training, and its unwritable-folder loop trains first so that it still fails on the path and not on missing content. The hostile-input test reads the prototypes again after each hostile line before saving them. I still need to check that every case in the refusal table has a prelude that really leaves nothing to save under the new rule, and not just an empty table by chance.